The loopback check can fail an interface that is actually fine. Right after the ports open, the MIDI system may not carry messages yet. JACK joins them at a later cycle, and later still on a busy machine. A message sent straightaway can be lost and is then counted against the interface. The check should not fail because of this startup delay.

Today checkLoopback starts work as soon as it is called. It calls passRealTime and clears the dropped count, then goes on to stream messages. Ports that were opened a moment earlier may not be joined into the MIDI graph yet, so the first message can simply vanish and read as a fault in the cable or interface. Other jobs already wait before their first message, probably through pause with kCommandPauseMs from link/commands.h, which is why this file needs that header. I am giving the loopback check the same wait at the very start, before passRealTime and before the dropped counter is cleared. That means anything dropped during the wait is also wiped.

I considered retrying a lost first message instead. I rejected it because that would hide real faults. It is also simpler to match how the other jobs behave. The test should make the far end carry nothing until 300 ms have passed and still expect "The interface passes: every message came back intact." That 300 ms only passes if kCommandPauseMs is at least as long, which still needs checking.